When autosave is off, Alt+F4 or the window frame's close button quits the game at once. The exit button and the menu's "Exit" ask first. Every way out should ask the same question, so a game in progress is not lost without warning. Separately, when saving settings fails while the game shuts down, the process should end with a non-zero exit status.

Right now the window's dispatch treats the CloseRequest event by calling close() directly. close() destroys the window when closing is allowed and otherwise asks onCloseRequest. So when closing is allowed, the desktop's close skips whatever the main window does for the exit button. I want a virtual hook, onCloseMessage, declared next to onCloseRequest. Its default just closes, so other windows behave as before. The main window overrides it: if closing is allowed, a main screen exists and no quit is already requested, it calls requestQuit on the main screen, which presumably brings up the same exit question. Otherwise it closes. The frame button sends the message twice, and quitRequested should keep that down to a single question. A test should push two CloseRequests, check the game hasn't ended, then answer "Yes" and see it end.

I also need a quit code the window can carry, with setQuitCode and quitCode stored in quitCode_. runLoop would return it and it stays 0 unless set. A settings save that fails during shutdown, when no error dialog can be shown any more, can then set a failure exit code instead of being lost silently. I still need to check that runLoop actually returns quitCode_.